If the application's own OnExport handler throws during an export, the export run does not end as its contract promises. Whether it is a std::exception or some other thrown value, the run should report one xeExportFailed through OnError and fire OnEndExport exactly once. It should leave no partial output file, close the progress window and re-enable the dataset's controls. Without this, a broken handler can leave the UI stuck or a half-written file behind.

The export pass calls user callbacks such as OnExport for every row. Other failures (like more rows than a sheet holds) already end cleanly with no file written. An exception escaping a handler probably skips that cleanup: the progress window stays open, ClientDataSet1's controls stay disabled, OnEndExport never fires and a partial file may remain. The fix belongs where the output pass runs. I want one catch-all around the writing loop that routes everything through the same exit the ordinary failure path uses: report xeExportFailed, remove the partly written file, close progress, re-enable controls and call OnEndExport once. Wrapping each callback site separately would duplicate that cleanup. Catching only std::exception would miss other thrown values, so a `catch (...)` is needed as well.

The test should run both a std::runtime_error and a thrown int. For each it should check that OnError gets exactly one xeExportFailed, OnEndExport runs once, the target path does not exist, the script logs "progress closed", and controlsDisabled() is false.